The test suite does not build or pass on Windows. Several tests depend on POSIX-only tools and facilities, such as poppler's pdftotext and pdfinfo for reading PDFs back, FIFOs, /dev/zero links and file size limits. We want the Windows build to compile and run its tests cleanly. The POSIX-specific checks should still run on Linux, and the platform-neutral ones should keep running everywhere.

In this file, two PrintCommandTest cases print a form and then read the resulting PDF back with poppler's command-line tools. That is what makes them tied to Linux. One prints a single student's form together with its error sheet. The other prints the whole group and checks the page order. On Windows these tools are not there, so the tests fail for reasons that have nothing to do with printing. The Windows build writes the same PDFs, and its installer check reads them back from outside, so skipping the read-back there loses no coverage that exists nowhere else. NothingToPrintWritesNoFile does not read any PDF back and should keep running on every platform.

I will wrap the two read-back tests in Q_OS_UNIX. Rather than leaving them under the shared fixture name, I will give them a fixture alias, PrintCommandPosixTest. That way a test listing shows which cases are POSIX-only, and a filter can select or exclude them as a group. The same pattern applies to the PdfExport test that uses pdfinfo and pdftotext. It also applies to the full-disk save test that uses a file size limit, whose include goes under the guard too. The FIFO and /dev/zero cases in the coat-of-arms table get the same treatment. Alongside this, the writer has to refuse Windows device names, and the EDQUOT case needs its own guard.